Adding items to an outline always copies the item text at least once, even when the caller hands over a temporary or a string it no longer needs. Text built on the fly, and especially long labels, gets allocated and copied into each new node for no benefit. Callers should be able to pass ownership of the text through Add, AddChild, Insert and their Object variants, so a moved-in string reaches the node without a copy. Lvalue callers must keep working unchanged and get the same behaviour as today.

Today every public entry point, AddObject, AddChildObject and InsertObject plus the inline Add, AddChild and Insert wrappers in the header, takes the text as a const std::string reference. It passes that reference down to the private NewNode, which copy-assigns it into node->text_. So even a caller passing a temporary pays for a full copy into the node. Nothing in the chain can take ownership, because a const reference can't be moved from.

I plan to take the string by value at each level and std::move it onward, ending with node->text_ = std::move(text) in NewNode. An lvalue argument then costs one copy into the parameter followed by moves, about what it costs now. An rvalue costs only moves. The other option would be a pair of overloads, const& and &&, on each of the six public functions and NewNode, which doubles the surface for a negligible gain. By-value keeps one signature per function. The header declarations and inline wrappers have to change along with the definitions, and each wrapper must move its parameter into the Object call. InsertObject's early return for index 0 forwards to AddObject. That branch moves text and returns before the later move, so no path uses text after moving it.

In NewNode the node is placement-constructed before text_ is assigned, so a move-assign into the empty text_ works. Other callers of NewNode, and any subclass that overrides these functions, still need a look, since the signatures change. A test should add items from both an lvalue, checking that the source string is unchanged afterwards, and a temporary. It should check that item text and returned indices match the previous behaviour, including Insert at index 0.